The demo station can fake many per-request faults (drops, stalls, 500s, bad JSON, trickling), but it cannot simulate the whole server going away. We need a way to make the station refuse connections entirely and later come back on the same port. This lets the client's reconnect and retry behaviour be tested, both from tests and from the station command-line tool.

Today every fault lives inside request handling. SetFault only stores the mode, prefix and count under faultMutex_. TakeFault hands the mode to Send, which then misbehaves on that one request. None of that can produce a refused connection, because by the time Send runs the connection already exists. So the new mode has to act on the server itself: stop it on entering the mode, and start it again on port_ when any other mode replaces it. The path prefix and count make no sense for an outage, so Down ignores both. TakeFault must never return Down, and Send still needs a case for it so the switch stays complete. I track the outage with a plain down_ flag rather than a mutex. That works only if SetFault for Down is called from the thread that calls Start and Stop, so the header comment has to say so. Stop must clear down_, so a later ClearFault does not restart a station that was really shut down.

The tool gets a cycling mode. It turns Down on and off every --down-ms milliseconds (default 10000) and lets the fault count limit the number of outages. The test should check several things. During the outage a request fails with a connection error, on any path. After ClearFault the station is back on the same port and answers normally.